The scaling tests say little about the threshold reduction mode, the one whose last setting is a percentage of black. Only 0, 30, 50 and 100 are tried against the cell model, and no outside reference checks this mode. Someone who asks for "more than half black" at 50% should get exactly what a standard rank reduction gives. A threshold between half and full should also be checked, so that a slip such as "at least" in place of "more than" cannot pass unnoticed.

ReductionsAndEnlargementsMatchTheCellModel runs a list of tag_SCALE modes over many percentage pairs and compares each result with the cell model. For mode 101 the list has thresholds of 0, 30, 50 and 100. I want a threshold strictly between half and full, so I am adding {101, 0, 0, 75}. At 50% scale a 2 x 2 cell then needs more than three quarters of its pixels black. The cell model and the scaler have to agree on that boundary, and none of the present values lands on it.

The cell model is our own reference, so a shared misreading of "more than" would pass the model test unseen. AgreesWithLeptonicaRankReductionAndReplication already checks mode 2 against pixReduceRankBinary2 at rank 1 ("any"). It checks mode 1 against rank 4 ("all") and enlargement against pixExpandBinaryReplicate. No threshold mode has such a check. For a 2 x 2 cell, more than half black means at least 3 of 4, which is rank 3. So I am adding a threshold-50 reduction to 50 x 50 and comparing it with pixReduceRankBinary2 at rank 3, with a comment stating that equivalence.

The new check sits in the same loop over pages as the others and reports page.width on failure. Pages with odd widths should also show that edge cells are treated the way Leptonica treats them. If the scaler counts "half or more", the rank 3 check will probably catch it, because a cell with exactly two black pixels would come out black. This work adds tests only. If either new case fails, the scaler's threshold comparison needs a look next.